Other processes can see stale window state. When a program here disables a window, sets a top-level title, creates or destroys a window, and then tells another process about it over a pipe, that process may still read the old style, the old title, or a window that should be gone. Foreign handles also fail when an X id is reused. FindWindowA can refuse a live new window at an id this process once saw under another stamp, and WindowFromPoint hands out handles without checking that the owner process still runs. Each call's effect should be visible to every process when the call returns, and found handles should name the window found now.

Today publish_style only calls x11_style_set, and EnableWindow, DestroyWindow and the WM_SETTEXT path of platform_default_text follow their X requests with x11_flush. A flush only writes the requests to the socket. The server may still serve another client's requests first. So a process told about the change by a pipe can query the property and get the old value, and IsWindowEnabled, GetWindowTextA or IsWindow on that side answers wrongly. The fix is a round trip: x11_sync, so the server has processed our requests before the call returns. I put the sync inside publish_style itself rather than at each caller. EnableWindow then loses its separate flush. CreateWindowExA, which calls publish_style after x11_marker_set, gets the marker onto the server before anyone can learn the handle. DestroyWindow and the title update switch from flush to sync. The cost is one round trip per call, which is acceptable for these infrequent calls.

The second problem is handing out foreign handles. platform_foreign_window_alive compares the marker's stamp with the one in seen_stamps, and a different stamp means the id now names another window. That is right for a handle the caller kept. It is wrong in FindWindowA, which just found the window by class and title and still gets nullptr because the id was seen earlier under another stamp. WindowFromPoint only checked x11_marker_get, so it skipped the owner-pid check and never recorded the stamp. I split the check in two. foreign_marker does the marker read and the kill(pid, 0) test, and erases the seen stamp when the window is gone. foreign_window_found uses it and records the current stamp unconditionally, because a handle returned now names the window found now. Both lookups then go through that path.

One more case in platform_foreign_window_alive needs care. If the old window's destruction has already reached this process, the differing stamp comes from a new window under a freed id, not from a stale handle. The marker read came after the destroy, so the handle names the new window. I allow that when x11_destroy_queued(xid) says so. I still need to confirm in the X layer that this checks the pending destroy events for the id as I expect. The existing test ALiveWindowUnderTheIdOfAWindowSeenDestroyedIsAlive covers this, and I add a check that the handle is no longer a window once its client is gone.

The conversion helpers to_xid and to_hwnd are duplicated in this file and in the message-pump file. I make them shared as platform_xid and platform_hwnd outside the anonymous namespace. They need a declaration, probably in platform/internal.h, and every use in both files has to be renamed. The uses include serve_send, pointer and key conversion, expose, configure, destroyed, close_request and focus handling.

The edge cases are already handled by foreign_marker. A handle above 32 bits or a zero id returns false before any X call. A missing marker or a dead owner clears seen_stamps, so a later window at that id starts fresh. FindWindowA still skips non-matching windows before the liveness check, so a dead candidate does not end the search and the loop moves on.

A test should pin down the ordering guarantee from outside. It opens a separate xcb connection, reads the style property of our window right after EnableWindow, and checks the new value. It does the same for the title after SetWindowTextA and for the window being gone after DestroyWindow. The CrossProcess fixture also switches to skipping without a display, and the child-line timeouts move to a shared constant.